Exporting large documents with many distinct fonts or colours to this writer's output (it builds font and colour tables for the document body) gets slow, because every run that uses a font or colour has to look it up in a table that keeps growing. Lookups should stay fast however big the tables get. Table order and the index numbers written into the output must not change.

Right now `fontIndex` and `colorIndex` find an entry by scanning linearly with `indexOf` over `m_fonts` and `m_colors`. If nothing matches, they append and return the new position. This runs for every font or colour reference, so the total cost grows with references times table size. Documents with lots of runs and a wide palette hit that hard. The fix I'm going for is a hash from value to index next to each list: `QHash<QString,int>` for fonts and `QHash<QRgb,int>` for colours. I keep the lists because they set the order the tables get emitted in, so the output should stay byte-identical.

The off-by-one on colours needs care. The current code returns position + 1 because entry 0 is the automatic colour. If I store the already-shifted value in the hash, which is `m_colors.size()` after the append, the return value is the same for cached and new entries. The `rgb &= 0xFFFFFF` masking has to happen before the lookup so alpha variants merge the same way they do today. Fonts are keyed on the trimmed, defaulted family name, just as they are now. If anything else clears or edits these lists, it has to clear the hashes as well, and that still needs a look. A test should export text that reuses fonts and colours several times and check that the tables list each one once, in first-use order, and that the indices in the body match the current output, with the first colour being 1.